Verify never flags a return that is missing a date it needs. For some return types, such as 1099-A with its acquisition date, a return left without that date passes Verify with no finding, even though the return is incomplete. Each type should be able to declare which of its date fields are required and the message Verify reports when one is blank. That finding should come in the type's chosen order among the other checks, carry the usual "ID # n:" prefix, and go away once the date is filled in.

Today VerifyReturn walks the descriptor's verify.steps in order. A plan can choose from the account check, the CFSP check, the negatives check and the type's own hook. Nothing looks at date fields. A type that needs a date could only report it through its own verify.own callback, which means writing one-off code for every such type. Date fields already carry their facts in TDateFacts, so the natural home is there: a verifyText string on the field, empty when nothing is required, holding the exact finding text.

I'll add a Dates step to TVerifyStep and handle it in VerifyReturn. For each Date-kind field whose date.verifyText is non-empty, it runs the shared check with IsNoDate on that field, so the message is prefixed the same way as every other finding. Making it a step rather than always-on keeps existing plans unchanged, because the default steps don't include it. It also lets a type put the date finding wherever it wants in the order. Fields of other kinds are ignored even if their date facts were somehow set. The enum's comment needs to describe the new step.

The test builds a 1099-A with an Acquired date carrying "Date is required" and an amount Balance. Its plan is Account, Negatives, Dates. It fills the address and account, sets Balance to -1 and leaves Acquired blank. Verify should return exactly the negative-amount finding followed by the date finding, both prefixed with the counter's ID, which pins the ordering. After Acquired is set and Balance is zeroed, Verify should return an empty list.